Some pages hold several clips, such as a few videos in figures, a JSON-LD video and a player set-up. The command-line tool only ever sees the first of them, with no warning. It lists qualities and subtitles for that clip alone and downloads only it. Users need to see every clip with its own qualities. They need to pick one clip with --item N or take them all with --all. Asking for a clip the page does not have should give a clear error. A multi-clip page fetched with no choice should say that only the first clip was taken. Plain single-clip pages should behave as they do today.

Today `DownloadLink` does everything in one body. It finds the reader, reads the page first when needed, picks from `found.reading.info.choices`, sets up `shared`, and runs the worker. That one `info` is the whole problem. That `info` only carries one clip's choices, title and subtitles, so the other clips on the page never reach the command line. The reader side can now report extra clips, and `ClipsOf(found.reading)` gives the full list. The graphical dispatcher already uses that list to let the user choose a clip before a quality. The command line needs the same.

The single-clip choosing and the running of the worker are fused together, and `--all` needs both in a loop. So I split them. `ChooseOfClip` takes one `MediaInfo`. It keeps the current order: an exact name first, then a lone "default" choice, then the nearest choice with a note. If none of these fits, it fails with the "not offered; available:" message. On success it fills `shared.chosen`, `chosenTitle` and `chosenSubtitles` from that clip. `RunDownload` takes everything after the choice: the pipe, the output, the console, the worker and the clash handling. It now takes the reader by reference. Adding a clip index to the old function would have made its early returns harder to follow. With the split, the rest of `DownloadLink` becomes a short dispatcher.

The page has to be read before the run whenever clips matter. So the condition for reading first also covers `options.allClips` and a non-zero `options.item`. Without that, a site whose recipe reads its link during the run would ignore the new options. With `--list-qualities` on a page of several clips, `ListClips` prints "clip N: title" for each clip with its qualities indented below it. A single clip keeps the old flat output, "(default)" marker included. An item number above the clip count fails with "there is no clip N; the page has M". Whether option parsing already rejects zero or negative values still needs a look. With several clips and no item given, a note goes to stderr unless `--quiet` is set, and the first clip is taken. `--list-subs` uses the chosen clip's subtitles and its chosen subtitle group.

`DownloadClips` loops over the clips. For each one it prints "clip i/n: title" to the status stream, if there is one. A clip whose quality cannot be chosen is skipped. A stop or usage result ends the whole loop at once. Only a fully saved set counts as Saved; anything less is Failed, so the exit status shows partial failures. The same `shared` object is reused for every clip. Each pass overwrites the chosen fields and sets `directMode` again, so nothing from one clip should carry over to the next. When `--all` is given but the page has only one clip, the normal single path handles it.

Several clips cannot go into one output, so `main` needs two new usage checks. `--all` is rejected with `-o -`. With `--all`, `-o` must also name a folder, either existing or ending in a slash, checked through `NamesFolder`. Then each clip gets its own file name inside that folder.

Tests should cover the clip listing format and the out-of-range message. They should check that `--all` returns Failed when one clip misses the quality but still saves the others. They should also check that single-clip pages list exactly as before. The reader-side tests already check that each clip keeps its own tracks.